The batch remodelling tool reads its input with its own whole-file reader, separate from the one the interactive program uses. The two can drift apart in which files they accept and how they report failures. Batch and interactive runs should read model files in exactly the same way, so that any input one accepts or rejects, the other treats alike.

Right now `remodelFile` calls a local `readWholeFile`. It rejects directories by setting `errno` to EISDIR, then slurps the file through an `ifstream` into a `std::string` and hands `text.data()` and `text.size()` to `readOffText`. The interactive side has its own `readWholeFile`, declared in the model-files header. That one fills a `FileBytes` heap block and is documented to return false, holding nothing, when the file cannot be opened or read, or memory runs out. Keeping two readers means two sets of rules. I would rather not teach the local copy about memory exhaustion too. Instead I move the `FileBytes` reader out of the dialog header into a small core header that the batch tool can include without pulling in dialog code, and I drop the local copy along with its filesystem, fstream and iterator includes.

Because `FileBytes` is a raw block, I must call `releaseFileBytes` after parsing. I keep `readOffText`'s result in a local and release before branching, so the malformed-file path does not leak. On read failure nothing is held, so nothing is released. The error message still prints `strerror(errno)` only when `errno` is nonzero, and `errno` is still cleared first. Whether the shared reader sets `errno` for a directory the way the old code did still needs a look. Files that included the old header for these declarations need the new include. Tests should check that a directory, a missing file, a malformed OFF file and a valid file give the expected exit codes and messages.